Code that uses Windows slim reader/writer locks must pair every acquire with a matching release by hand. An early return or a thrown exception can leave a lock held. We want a scope-bound way to hold these locks, both exclusively and shared, so that release happens automatically and callers stop repeating the manual pattern.

This header already collects small Win32 helpers, such as GetProcAddressAs, which wraps GetProcAddress with a typed cast. It has nothing for SRW locks yet, so callers probably call AcquireSRWLockExclusive or AcquireSRWLockShared directly and must remember the matching Release call on every exit path. I want two small RAII guards next to the existing helpers, one for exclusive mode and one for shared mode. Keeping them separate means the mode is fixed when the guard is built, and a shared acquire can never be released as exclusive. Each guard holds a reference to the caller's SRWLOCK, because it never owns the lock. Copying is deleted so the lock cannot be released twice. The constructors are noexcept because the acquire calls cannot fail.

I am not adding try-lock or upgrade support. SRW locks cannot upgrade from shared to exclusive, and they are not recursive. A thread that takes the same lock exclusively twice will deadlock, and I need to document that at the call sites. Existing manual acquire and release pairs elsewhere still need a look so they can be converted. A test should show three things: the lock is free after the guard leaves scope, including when an exception unwinds; two shared guards can be held at the same time; and an exclusive guard blocks a TryAcquireSRWLockShared made from another thread.